Recording queue sizing misbehaves at extreme sampling rates. For an absurdly high rate, the number of batches allowed to wait for the disk can exceed what a size_t holds. Converting that double to an integer is then undefined, so the queue bound is garbage rather than effectively unbounded. The sizing should give a defined number for any rate: zero, negative, NaN, infinite or enormous. The rule should also be reachable from tests, so these cases can be pinned down alongside the batch size.

Today `backlogFor` sits in an anonymous namespace in the writer's source. It takes the rate (0 if it is not positive and finite) and sets the instants to keep at the larger of 2^18 and 4 s of stream. Each batch counts as the configured batch, or as `MaxBatchAgeMs` worth of samples when that is smaller, but never less than 1. It then returns `std::size_t(std::ceil(instants / perBatch))`. With a finite but huge rate, the batch is capped at `UINT_MAX` from `batchFor`, while the instants keep growing. At a rate around 2e28 the quotient already passes the largest size_t, and the cast has no defined result.

I clamp instead of rejecting the rate. A count that large means no real bound, so returning `std::numeric_limits<std::size_t>::max()` matches the intent. I test with `!(batches < double(Most))` rather than `>=` so that anything failing the comparison, a NaN included, lands on the bound. The cast is then applied only to values below 2^64. Since `double(Most)` rounds up to 2^64, the strict less-than is what keeps the cast in range. An infinite rate is already treated as no rate, so it stays small rather than hitting the bound.

To test this, I move `backlogFor` into `DataWriter` as a protected static next to `batchFor`, and carry its explanatory comment into the header. A test can then expose both through a small derived struct with using-declarations. The test should cover ordinary rates (1 kHz, 200 kHz, 100 MHz), tiny, zero, negative, NaN and infinite rates, and rates of 2e28 and 1e300 that must give the size_t maximum. For each, it should check the batch and the backlog together.